With the Keys setting on, the full-screen slideshow still ignores keys and only moves on when its interval passes. A viewer cannot skip ahead, go back to a picture that has just gone by, or hold a picture on screen. I want three things in the full-screen show. Next should show the following picture at once, with a transition. Previous should go back through the pictures already shown, in the order they were shown, random orders included. Pause should hold the current picture until it is resumed. The preview, and a show without Keys, should behave as they do now.

Today TRunOrbelscreen advances only on TimerTick. The tick calls NextPicture, which chooses a list position (in order, random, or dealt from the NoRepeat deck) and loads it, and then the tick starts a transition. TransitionComplete turns the timer back on, and StartTransition also turns it on when no transition is running. Nothing remembers which positions were shown. That means there is no way to step back, least of all in the random orders where the previous index cannot be worked out again. There is also no state that keeps the timer off.

For going back I keep a history of the list positions shown, oldest first, plus historyAt_, the index of the one on screen. Recomputing the previous picture won't work, because random and deck orders draw state that cannot be rewound. A history records what was really shown, so it works the same in every order. The history is capped at kMaxHistory by dropping the oldest entry. It is filled only when Steerable(), meaning the show is not a preview and Keys is set, so the other shows keep no extra state.

After a step back, a step forward or a timer tick should walk forward through the history before choosing new pictures. Otherwise the forward order would change after going back. So NextPicture gets a first branch: when the list is not empty and historyAt_ + 1 is below history_.size(), it takes the next stored position. Only the normal branch chooses anew and appends. The splash branch stays first, so the splash cycle never touches the history. ShowNext is TimerTick when steerable. ShowPrevious returns when not steerable, when historyAt_ is 0, or when historyAt_ is not below history_.size(). Otherwise it stops the timer, resets its interval, moves back one step, and loads and starts a transition the way a tick does. To load a picture without choosing one again, I move the existence check, caption and encrypted or plain load out of NextPicture into LoadChosenPicture. The .at() on Pictures inside a try keeps a stale index from escaping if the list is ever shorter than the history expects.

Pausing means the timer must stay off wherever it would otherwise be turned on. TransitionComplete and the fallback in StartTransition both check paused_. SetPaused(true) disables the timer. Steps still work while paused and just leave the timer off. Resuming should give the current picture a whole interval. While a transition is running its completion will turn the timer on, so RestartInterval does nothing then. Otherwise it disables and re-enables the timer, which I expect restarts the count, though I need to check that the timer component really does that.

Outside this file: the header declares the new members and includes vector. The full-screen form maps the decided input steer (next, previous, pause toggle) to these calls. The input decision needs a steer field, and that still needs a look.

Tests should pin down these cases. A step shows its picture at once, with a non-zero transition style and the timer back at its interval. Previous at the first picture does nothing. Forward after back walks the history, and a tick does the same. Pause holds the picture across a long sleep, a step keeps the timer off, and resume turns it on. In random and NoRepeat orders, steps back return exactly the sequence that was shown. The preview and a show without Keys ignore all three calls.